Saving a layer file whose include files hold many lines takes far longer than it should, since the cost grows with the square of the number of included lines. Saving should scale with file size, and include handling must stay exactly as it is today.

Today `WriteIncludeBack` walks every old line on each call and checks for duplicates with `std::find` on `m_includedLines`. It does this even when `m_writtenUnits` already holds the source and the include statement is in the result. The third walk in `Update` then runs another `std::find` over that list for each old non-structure line not yet written. Both cost included lines times old lines. I plan to return early once the unit is written, so the lines are listed only on the first call. That drops the duplicate check, because the first pass already picks up every non-structure line with that source. In `Update` I will build a `std::vector<bool>` flag per old line from `m_includedLines`, skipping indices outside `0..GetCount()`, and test that flag. A sorted set would also work, but a flat array indexed by line number is simpler and faster.

The output must not change, so the test pins the include rules. An include with the same angle stays included, so `m_nSource` stays 501. A new angle inside the include, or a new rotation statement after an included `begin_layer`, brings the whole block inline, so the source becomes 0.